The device-query class and the device-info fetcher each define how a matrix command is sent and how its reply is handled. This includes the sender signature and a fallback to the global helper. That logic is duplicated and drifts. Both classes should send commands through one shared path.

Today this header declares the `CommandSender` function type, and the class stores a raw sender plus a private `send(cmd, waitReply, replyBytes)` helper. The device-info fetcher includes this header just to get that type. Its constructor falls back to `CCHelper::instance()->sendData` when no sender is given. It also builds the system command string by hand before calling the sender. So the knowledge of how to form and send a command lives in more than one place, and the type's home is an unrelated class.

I'm moving the type into a core command wrapper and having both classes hold that wrapper as a member in place of the bare sender. The private `send` helper goes away here. `queryAddress` stays. Its body in the .cpp still needs rewriting against the wrapper, and I haven't checked that yet. With the `<functional>` include gone, the header pulls in the core header instead. The other includers of `CommandSender` probably need the new include path too.

Tests should pin down that an injected sender still receives the same command text. They should also check that an absent sender still reaches the link, and that reply bytes still reach the parser.